The command-state functions of the main window cannot be used without a whole main-window state. Enabling or disabling the project commands, or setting an empty project's defaults, means building a MainWindowState around a window system, even in a unit test. That state holds much more than these functions read or write. I want them to take only what they actually use: the window system, the object counts and mesh sizes, the view options, the view record, the model and the view mode. Then they can be tested and called on their own. Their behaviour must stay exactly as it is.

Right now DisableProjectCommands, EnableProjectCommands and SetNewProjectDefaults all take a MainWindowState. The header forward-declares it, and the source includes main_window_state.h to reach into it. Disabling reads state.windowSystem and state.viewOptions. Enabling also pulls the objectCounts and meshSizes out of state.Model(). The defaults function writes three view options, the model's records, the ground water and capillary values, and state.ViewMode. So the tests have to build a MainWindowState from a ScriptedWindowSystem. The module also depends on the main-window type, even though it only needs a handful of its fields.

I'll pass exactly those pieces. DisableProjectCommands gets a WindowSystem and a ViewOptions. EnableProjectCommands gets the WindowSystem, the ObjectCounts, the MeshSizes and the ViewOptions. SetNewProjectDefaults gets the ViewRecord, the ModelArrays, the ViewOptions and the view mode as an int reference. Handing over the model alone would still tie enabling to ModelArrays, and passing counts and sizes keeps that function as pure as ConditionHolds already is. The defaults function writes 0 to viewMode directly because the source no longer includes main_window_state.h to reach kViewNothing, and the test still checks the result against kViewNothing. I'm also renaming ShowViewOptionsOnCheckButtons to SetViewOptionButtons. The header comment should say it sets the buttons from the options, and the comment on EnableCommand should say the button is enabled and shown, or disabled and hidden.

Behaviour must not move. Disabling still switches off all 60 project commands and then sets the three check buttons. Enabling still only turns commands on, never off, and then sets the buttons. The defaults still set only showSurveyGrid, showLayerLegend and showNumbering, and leave the other four options alone. The window system's state is passed by reference, so nothing there changes except for the callers. CreateMainWindow has to forward state.windowSystem, state.viewOptions, state.defaultView, state.Model() and state.ViewMode. Other callers, such as the load path and the close-project path, probably need the same treatment, and I still need to look at them.

The tests should drop MainWindowState and use a model from MakeModel plus a local ViewOptions. The counts table still has to check that exactly the allowed commands come on. The disable/enable test still has to show that 5090 and 4406 stay enabled when nothing is counted, and that the checked set follows the options. The defaults test has to show viewMode ending at kViewNothing and the four untouched options keeping their values. MouseMode is no longer reachable from these functions, so its check goes.